The winners board in the draw hall has three rough edges. On tall screens the panel behind the board hugs the text too tightly. When a round stops, its first board page can flip away early instead of staying up its full time. When the list spans several pages, the first page starts at the new round's winners, so viewers lose the prize heading or preceding winner that gives them context.

In paintEvent the panel padding is a fixed ToPixels(120), so on a tall display it shrinks relative to everything else. I'll take the larger of that value and height()/50, so small screens keep today's look and large ones get a proportionate margin. In stopRound, m_pageTimer just carries on from wherever it was, so the first page after the stop may get only a fraction of its interval. Restarting it there, right after showStopped, gives that page the full time.

In refreshBoard, paging starts at from, the round's first line. I want one line of lead-in, either the prize's heading or the winner just before it, so I page from std::max(0, from - 1). The clamp covers a round that starts at the very top. Both m_boardPages and first must use this same start, or the page count and offsets disagree. m_boardPage is still clamped to m_boardPages - 1. A test should check that, when end exceeds capacity, the page count is computed from start, page zero begins one line above the round, and from == 0 still starts at zero.